When a line is wider than the text area, moving the caret along it can leave the caret out of sight, at least in a window laid out right to left. The area should scroll so the caret stays visible at both ends of the line, in either layout direction.

A TextArea with a large right margin lays text out wider than its viewport, so a long single line forces horizontal scrolling. Jumping to the end and back to the start should bring the caret into view each time. The symptom points at the horizontal scroll handling; probably the scroll position or the caret rectangle is worked out as if the window were left to right, so in a right-to-left window the scroll goes the wrong way or stops short. I still need to check where TextArea adjusts its horizontal scrollbar and how it maps the caret into viewport coordinates, and fix that mapping for both directions rather than special-casing one.

The test should pin the behaviour, not the mechanism: for each layout direction, build an area with setRightMargin(3000), resize it to 300 by 200, fill it with a long repeated word, then move the caret to End, Start and End again, letting events run after each move. Each time the viewport rectangle must contain cursorRect(). Going back to End after Start catches a scroll that only works from the initial position, and the message names the direction and target so a failure shows which case broke.